The routine that lets a second thread make pieces ahead while the calling thread takes them in order is one long function. A dozen shared locals are captured by reference into a thread lambda and a cleanup lambda, so it is hard to see which state each thread touches and under what lock. I want it reorganised so the two threads' loops and the shutdown step each read on their own. Behaviour must stay exactly as it is: ordering, the limit on pieces waiting, on which thread things run, and how an error from either thread ends the walk.

Today ShareOrderedPieces keeps its state in locals: a mutex, a condition variable, the claimed and next counters, a ready vector of size ahead indexed by k % ahead, a stop flag, helper_error and failed. The may_claim lambda allows a new piece only while claimed < count and claimed < next + ahead. The helper thread claims and makes pieces and marks them ready. The calling thread takes ready pieces in order, makes the next unclaimed piece itself when the next one to take is not ready and there is room, and otherwise waits. The end_helper lambda sets stop, notifies and joins, and it runs on both the normal and the exception path. The logic holds up. The trouble is that everything is a capture of everything, and the helper lambda even sits before end_helper, which captures the helper thread itself.

I will move this state into a small class in an anonymous namespace. Each field becomes a named member with its comment. MayClaim, Help, TakeAll and EndHelper become methods, and Run starts the thread, calls TakeAll, calls EndHelper on both paths and rethrows the helper's error. ShareOrderedPieces becomes a one-line wrapper around this. I thought about leaving the lambdas and only splitting the body into helper functions, but those would need the same long argument lists. A class names the threads' roles and keeps the lock discipline in one place. The make and take functions can be held as const references, because the object lives only for the length of the call.

There is one small change in meaning that I will make on purpose. failed starts at count as its "nothing failed" value. That works only because TakeAll also stops at next == count, so the two conditions are tangled together. Starting it at SIZE_MAX makes the value stand for "no piece failed" on its own, and that needs <cstdint>. The loop still ends at count, so nothing changes for callers.

The edge cases have to come through untouched. With count of zero, the taker loop never runs and the helper's wait predicate sees claimed_ >= count_ at once. If make or take throws on the calling thread, the lock is unlocked at that moment. The unique_lock then unwinds cleanly, EndHelper stops and joins the helper, and the caller's exception propagates. If the helper's make fails at piece k, it records the error and k and sets stop. The taker finishes every piece before k, as if one thread had walked them, and then Run rethrows the helper's error. ahead still has to be nonzero because of the modulo. Whoever calls this probably already ensures that, but it is worth a look.

The tests need attention too. The in-order test gives the second thread a chance by sleeping in take, and then asserts that some pieces were made elsewhere. That depends on scheduling and can fail on a loaded or single-core machine. A sturdier approach is to have a piece made on the calling thread wait, up to a bounded deadline, until the second thread has begun one. The assertion should only apply when a second thread is worthwhile at all. The failure test's case where the second thread fails should be skipped where there is only one core, since there the walk keeps to the calling thread.

The tests should pin down the following. Every item reaches take in order and on the calling thread. No more than the allowed number of pieces wait at once. The second thread really makes pieces when it is used. A failure in either thread stops the walk after exactly the pieces before the failed one, and the right exception comes out.